When I verify a copy made to or from a FAT-formatted stick or card, every file whose modified time is one second off is reported as a time difference. FAT stores modified times in two-second steps, so these reports are noise. Files with one second between their times should count as the same when either file lies on a FAT file system, whether mounted by the kernel or through FUSE. An explicitly set tolerance window should override this automatic rule, with 0 meaning an exact comparison. The file system type should not be looked up again for every file.

Today the status check compares modified times in whole seconds when data checking is off. The existing test for that behaviour sets sub-second parts so that only the seconds matter. Any difference of one second or more becomes a time finding against the second file, and the outcome is set to differences. That is right on ext4. On vfat or msdos, though, the stored time is rounded to an even second, so a faithful copy can land one second away from its source.

The rule needs to know which file system each file is on, and that is a property of the device, not of the path. So I am putting it in a small time rule object held in the verify state as modifiedTimes. Its Same method takes two FileStatus values and decides using their device numbers. It asks the platform for the type only through FileSystemType. In automatic mode, times count as the same when they are at most one second apart and either device is a two-second FAT type: vfat, msdos, umsdos, fuse.fusefat or fuse.dosfs. exFAT keeps finer times, so it is deliberately not on that list. An unknown type, meaning an empty string, falls back to the strict comparison. When a window is set, it replaces the automatic rule completely. A difference no larger than the window counts as the same, so 0 is an exact comparison even on vfat, and a window of 3 accepts 3 seconds but not 4, even on vfat. I prefer this over simply widening every comparison to two seconds, because that would hide real one-second edits on ext4.

Looking up the type for every pair of files in a large tree would be wasteful. So the rule caches a per-device answer under a mutex, since the worker may call it while the main thread is running, and Forget clears the cache. I expect Forget to be called when a new run starts, because mounts can change between runs. That wiring still needs checking in the run setup.

For tests, I need two files on two different devices with file system types I can choose. A helper hooks the platform's stat so that anything under the second folder reports one fake device number and everything else reports another. It also hooks fileSystemType to return the chosen type for each device and to count the calls. A table then covers these cases: ext4 on both sides one second apart, which is still a finding; vfat on the second side with the second file one second later or earlier; msdos; FUSE FAT; two seconds apart on vfat, which is still a finding in both directions; exFAT; unknown types; window 0 on vfat; and window 3 with 3 and 4 seconds of difference. The first file has a 0.7 s fraction, which keeps the whole-second truncation in play. The contents differ but the sizes are equal, so only the time can produce a finding. Each case resets the log, forgets the cache and sets its window.

A second test pins the caching. Five comparisons of the same pair should ask exactly twice, once per device, and still produce five findings. After Forget, with the second device switched to vfat, the count should rise to four and the log should stay empty. That shows both that the cache is dropped and that the new answer is used.

Beyond this file, the single-file path of a verify run has to use the same rule, so its test should check that a vfat pair one second apart reports the same size and modified times. The header for the rule has to be included wherever the kAutomatic constant is named.